The Socket.IO transport's class is called `Client`, and so is the low-level Socket.IO library class it wraps. The library also lives in a `socketio` namespace that nearly matches `transport::socketio`. Readers of this file, its header and its tests cannot easily tell which "Client" or which "socketio" is meant. The `Client` name also clashes with other client types in the project.

The transport class should get a name that says it is the Socket.IO transport. The wrapped library should be named clearly apart from it. Behaviour must stay exactly the same.

Today this file defines `transport::socketio::Client`, a `Transport` that owns a `std::unique_ptr<sio::Client>`. Here `sio` is an alias for `::vantra::socketio`. So the same file has two classes named `Client` in two namespaces that differ by one segment, and the alias is the only thing that tells them apart. `New` returns `Result<shared_ptr<Client>>`. The constructor, `makeEvent`, `On`, `Start`, `Stop`, `Emit` and `emitHealth` are all `Client::` members. The include of the header uses the full `transport/socketio/client.h` path. The code works, but it is hard to read and hard to search.

The library is moving under `socketio_client` and its class becomes `SocketIOClient`. I will rename the transport to `SocketIOTransport` to match. Renaming only the transport would still leave `sio::Client` next to `transport::socketio`, which is close to what we have now. Renaming only the library would leave a generic `Client` type that clashes with other clients. The bare `transport::socketio::Client` also would not say what it does when it appears in the provider or manager code. Renaming both removes the ambiguity in both directions.

In this file I repoint the `sio` alias to `::vantra::socketio_client`, so `sio::ParseUrl`, `sio::Options` and `sio::Url` keep working through the alias. I construct `sio::SocketIOClient` in the member initializer and requalify every member definition. The header include becomes the local `"client.h"`, which probably follows the same include cleanup done elsewhere. I need to confirm the build's include paths still resolve it. The header needs matching edits: the class name, the constructor's `Options` type, the `sock_` member type, and the `New` and `makeSrcID` signatures. The comment that `sock_` must be declared last so it is destroyed first stays true, since member order does not change. The provider and anything else that names `transport::socketio::Client` still need checking. I will search the project for remaining `socketio::Client` and `socketio/` includes.

No logic changes. Event fields, srcID formatting, the `transport:up`/`transport:down` routing in `On`, and the "emit dropped" log all stay as they are. The existing integration test against the dev controller should pin this down. It needs its helper return type, the `socketio_client::Json` spellings and the `testing::DevController` usings updated, and its assertions should otherwise pass unchanged. That shows the rename did not change observable behaviour. A clean compile is the main check, because a leftover reference to the old names will fail to build.